When one user's program folder is used on several computers, each computer has its own display, so general settings such as showing words as groups should be kept for each computer. Today every setting goes into one shared per-user file. Saving general settings should write to a file for this computer only and leave the shared file alone.

The general-settings save tests read Alice's shared file, users/Alice/config.ini, and expect ShowAsGroup there. Once keys like Group and ShowAsGroup are kept in a per-computer file named after the computer id, that expectation no longer holds. I point the fixture's Settings() at Alice's own file for this computer. I get that path from the test helper, asking for the file that setting::Group is kept in, instead of spelling out config-<id>.ini by hand. That way the test follows wherever the program puts general settings and does not depend on a particular computer id.

The test should pin two cases. When the user changes nothing, neither the shared file nor the per-computer file is created. When the user turns on showAsGroup, only the per-computer file gets "[General]\r\nShowAsGroup=1\r\n", and the shared file still does not exist. Other tests in this file that go through Settings() probably change meaning along with the fixture, so each one needs a look to see that it still expects the file it means.